Detecting the encoding of a subtitle file is slow for short files. Every detection opens a fresh ICU charset detector and closes it afterwards, and opening one costs about as much as detecting a short file. The overhead adds up when many small files are opened, and it adds up most in the opener fuzz target, which runs detection on every input. Detection should return the same answers as it does now, without paying that setup cost on every call, and it must still work when several threads detect at once.

Today `Detect` calls `ucsdet_open` each time and wraps the result in a `unique_ptr` with `DetectorCloser`. It gives up with `std::nullopt` if opening fails. Otherwise it sets the first `kDetectorSample` bytes as text and calls `ucsdet_detectAll`. Opening allocates a match for each recogniser, so for short inputs most of the time goes into setup. ICU also resets detection whenever `ucsdet_setText` is called, so one detector can safely be reused for text after text.

A single shared static detector would race, because a detector holds per-text state. I'll keep one per thread instead, in a `thread_local` `unique_ptr` with `DetectorCloser`, built by a lambda that resets the pointer if the open fails. A helper, `ThreadDetector`, returns the raw pointer. `Detect` checks it for null and otherwise behaves as before. The `UErrorCode` it passes to `setText` and `detectAll` has to be declared fresh per call, so that a failure on one text does not carry over to the next. One edge case: if the open fails, that thread keeps a null detector and never tries again. That costs only detection on that thread, and an open failure would most likely repeat anyway. The thread_local closes each detector when its thread exits.

Elsewhere in the same effort, the results of converter availability are cached and encoding-name matching stops allocating for each row, but this file only needs the reuse. A test should run detection on several different texts one after another and check that each result matches what a freshly opened detector gives. That pins down that the state from one text does not leak into the next.